The test files that need an environment variable changed for a single test each write their own guard class. The PATH guard in the Qt shell tests has a flaw: it builds a string straight from std::getenv("PATH") without checking for null, and on exit it always sets PATH again rather than returning it to unset. The TZ guard handles this correctly but repeats the same logic. Tests should share one correct way to set a variable temporarily and put back exactly what was there before.

Right now `PathGuard` copies `std::getenv("PATH")` directly into a `std::string`. If PATH is unset, that builds a string from a null pointer. Its destructor also always calls `setenv`, so a variable that started out absent comes back as set. The `TimeZone` class in the time tests gets this right: it keeps an optional old value and uses `unsetenv` when there was none. But that is a second copy of the same logic. I want one shared support helper in the test support folder, next to `temp_folder.h`. It should record whether the variable existed and what it held, set the new value, and on destruction either restore the old value or unset the variable. It should not be copyable, as `PathGuard` already was not.

In the Qt shell tests, both uses become a const instance of the helper holding "PATH", and the local class goes away. `TimeZone` is the harder case, because it has to call `::tzset()` after the old TZ is back, not before. The helper's destructor would run only after `TimeZone`'s own body, which is too late for that call. So I'll keep the helper in a `std::optional`, build it in place in the constructor, and `reset()` it explicitly before calling `tzset`. The helper itself deserves a test: a variable that starts unset must come back unset, and one that starts set must get its old value back.